Several network tests each set up the same fixture by hand: two simulated instruments and one ser2net serving them, one as socket:// and one as rfc2217://. They also repeat the mapping from a "raw"/"telnet" row to its instrument and URL. This duplicated setup should live in one shared place so the tests stay short and consistent.

Today three tests build the same fixture. Each declares two sim::Instrument objects, starts them, starts a testsupport::Ser2net on their port names, and then chooses the URL with a ternary on the row's kind. The network test keeps private urlOf and instrumentOf helpers for this. The others repeat it inline. The tests also report startup errors differently: some use a bare QVERIFY on Instrument::start, others pass an error string. I want one struct in the test-support header, next to Ser2net. It owns the raw and telnet instruments plus the ser2net, and it has a start that fills a QString error from whichever step fails. The header must now include instrument.h.

I keep the members public. One test sets firmware on the telnet instrument directly, and another opens ser2net's rfc2217Url itself. Any kind other than "raw" maps to telnet, so the command-line test still handles its "refused" row itself. Order matters here: ser2net needs both instruments running before it starts. The tests should still pass for both kinds and should report the ser2net error text when ser2net fails to start.